Our golden tests compare generated machine code byte for byte against hand-written i386 encodings, such as 32-bit absolute addresses, ESP-relative slots and cdecl call shapes. In the x86_64 build these expectations are simply wrong, so the tests fail without telling us anything. Each such test should run only in the build whose routine it pins, and the other build should report it as skipped, not as failed.

The tests in this file assert exact byte sequences. Examples are a widened short form whose area moves, the order of higher levels, loads that find their slots with bytes pushed, and calls relative to the final buffer with inline code copied. All of them assume the i386 routine. In the x86_64 build the emitted bytes differ legitimately, because addresses are 64-bit and the frame and call conventions change. The expectations fail there even though nothing is broken. I could wrap whole files in preprocessor guards, but then the tests would vanish from the 64-bit run without a trace. Using `GTEST_SKIP` keeps them visible as skipped, with a reason. That is why the shared test header gets a `PINS_BYTES_OF(TARGET)` macro, which compares the target against a constexpr `BuildTarget()` derived from `Target64`.

In each test that pins i386 bytes, the macro becomes the first statement, so nothing in the test body runs before the skip. Tests that don't check encodings stay unmarked and keep running in both builds. The same marking has to go into the stack, scheduler, tree, emission and call test files. `Le64` helpers are declared for the x86_64 goldens that come later. What this should guarantee is that on x86_64 these tests report as skipped, while on i386 they behave as before.